The five counts that make up a round's result (questions, correct, trials, wrong, clocked) currently live as loose, separately named fields on RoundState. The stored open round, the round record and the marking record repeat them the same way. Every hand-off copies them one field at a time, and it is easy for one count to go missing. I want these counts handled as one unit that the round, the store and the window all share, so they move and compare as a whole. Visible behaviour must not change, and the tests must read the counts through the new grouping.

Right now RoundState carries n_questions, n_correct, n_wrong, n_clocked and n_trials next to cur_index, last_index and the result line. MemoryRounds::openRound copies each one into the open round's questions, correct, wrong, clocked and trials fields. continueRound copies them back the same way. ProgressRecorder builds a RoundRecord from a long positional list of the five values and fills the marking record field by field. Any place that forgets one count, or swaps two adjacent int32 arguments in a brace initializer, compiles fine and loses data quietly.

My plan is a plain Tallies struct holding the five int32 counts with a defaulted operator==. RoundState holds it as a member named tallies. The store types embed the same struct, so copies become single assignments: round.tallies = state.tallies, state.tallies = kept->tallies, and a RoundRecord built from listName_, startedMs_, endedMs and the tallies. cur_index and last_index stay outside the struct because they describe where the round stands, not what its result line shows. I considered giving RoundState accessor methods, which would keep the old names. That leaves the store types duplicating the fields, though, and the duplication is the real problem. The marking record's member that held the open round moves from tallies to round, so that tallies can name the counts themselves.

There are edge cases to keep. Round::restart still sets trials to -1 so that the first step, which marks nothing, brings it to 0. It also still counts questions after removing empty lines. clear_tallies must zero correct, wrong, clocked and trials but keep questions; I write that as Tallies{.questions = tallies.questions}. The ClearTalliesKeepsTheRoundGoing test checks it: questions stays 2 after clearing. format_result_line has to keep the same order and labels. Its negative-trials test still expects "-1 Trials". beginRound resets with round.tallies = {} and then sets questions. replacedRound and roundResumed now read kept->tallies.trials for their "anything marked yet" checks.

Beyond the quiz header and its implementation, I need to update MemoryRounds, ProgressRecorder, the memory store's OpenRound, RoundRecord and MarkingRecord types, and probably the serialization code that reads and writes those fields. That code still needs a look, so that the stored layout or column names stay compatible. The desktop test's uses of roundState() move to the new paths too.

For tests, the round tests should assert through state().tallies. Several invariants are worth keeping. trials must equal correct plus wrong plus clocked while the view is enabled. questions must be 4 when a line of blanks stays a question. A resumed round must carry trials, wrong, clocked and correct over unchanged from the kept state. Because Tallies compares with ==, a store round-trip test could also compare whole Tallies values rather than each count.